A windowless command-line run of the program needs a way to tell the user something when there is a display, and to stay quiet when there is none. Today nothing lets such a run start without the GUI and still show a message box. We want the program to start lightly as a core application, keep working headless, and bring up the GUI only when a box must actually be shown.

A GUI message box needs a QApplication, and makeMessageService already hands out a QtMessageService. But creating a QApplication up front costs a display connection and fails headless. So I start the run with a QCoreApplication. When runningHeadless() is true, I use the HeadlessMessageService. Otherwise I use a small subclass of QtMessageService whose show() calls startGui() the first time. Qt allows only one application object at a time, so startGui() has to destroy the core application before it makes the QApplication from the same argc and argv. That is why I keep them, and the name, since setApplicationName must be called again on the new instance.

Swapping the application object is only sound if nothing outlives it. No event loop runs yet, and the only child I expect is a translator. Installed translators and any other QCoreApplication children still need a look, because they would go with the old object. guiStarted() checks the live object with qobject_cast, so a second box reuses the GUI. arguments() drops the program name. A test should pin down three things: no GUI exists before the first box, it exists after that box, and a headless run never creates one.